When the program starts while another instance is still recording, the startup cleanup treats that instance's file as left over by a crash and deletes it, because a recording that has not yet written its first fragment is still empty. Only one in-progress file is remembered, so concurrent recordings also overwrite each other's note. A second start must leave running recordings alone and still clean up empty files that crashed recordings left behind.

Right now markFileInProgress writes a single path under the FileInProgress key in the settings, or removes the key when given an empty string. On startup, removeFileLeftEmpty reads that path and deletes the file if it exists and has size zero. That check cannot tell a file left by a crash from one that another running instance is still writing, because an empty file looks the same in both cases. The single value is also a problem: two instances overwrite each other's entry, and clearing with an empty string wipes out the other instance's note. So I am turning the key into a list, with filesInProgress and setFilesInProgress wrapped around it. Both of them call sync: filesInProgress because another process may have changed the file since it was read, and setFilesInProgress because only what is on disk survives a crash. Marking a file appends it to the list, and the new unmarkFileInProgress drops only that entry.

To know whether a file is still being recorded, the empty size is not enough. I will keep a FileFlock, m_pendingFileLock, on m_pendingFile for as long as that file is set. On startup, a file whose lock is held elsewhere stays, and so does its mark. A file that no longer exists is skipped. If the lock cannot be taken for some other reason, I warn with the system error text. The call sites that used to pass an empty string will need to call unmarkFileInProgress instead. The tests should cover a second manager created against the same settings file, where the first manager's file must survive and stay listed and still reach videoAdded on stop. They should also cover a separate process that holds a recording.